The point tools in the Tools menu of an open coordinate document cover intersections, projection, bearing and distance, the 3D offset and polar stake out. There is no way to find the circle through three chosen points. Users want two new commands, 2D and 3D. Each should let them pick three point numbers, show the radius and the centre coordinates, and add the centre as a new numbered point that can be undone. Points on one straight line must give a clear failure message with nothing offered to add. In 3D, a point without a height must be refused.

Today `installPointToolsMenu` registers eight commands, from mnuSnijLijn to mnuCooraf, each opening its dialog. The existing test only checks that these are present and disabled when the document is not a coordinate document. I want two more entries, mnuCirkel2D and mnuCirkel3D, with catalogue texts 5901 and 5902. Both open one dialog class, `TLS_Cirkel`, which takes the same "2d"/"3d" window-type string pattern that `TLS_Snijpunt` already uses. The header comment listing the command names needs to grow to match.

The dialog lays out point pick lists and read-only result fields in captioned form frames. That is exactly what `TLS_Snijpunt` does with its file-local `frame` and `addRow` helpers. Rather than copy them into a second anonymous namespace, I'll move them into the shared tool-dialog helpers as `formFrame` and `addFormRow`, beside `pointPickList` and `resultField`, and have `TLS_Snijpunt` call those. Its behaviour should stay the same; only the helper names change. The adding of the centre can go through the existing `addPointFrame` and `addPointToGrid` path, so undo comes for free.

The edge cases are mostly about when results exist. Until all three lists have a choice, the add frame stays disabled. When the points are collinear, the dialog should show the circle routine's own message, empty the result fields and disable adding again, so a stale centre cannot be added. In 3D every chosen point needs a height. A point lacking one gets the "Point nr. 8 has no height." style message rather than a silent zero. In 2D the added centre has no real height, and it appears to be written with the 9999.9999 placeholder, with "center" as its info text.

The test should pin all of this against the fixture. Points 11, 12 and 13 should give a radius of 14.1421 and a centre of 155010.0000 / 463010.0000. Adding it as number 30 should grow the grid from 10 to 11 rows, with 9999.9999 and "center" in the height and info columns, and undo should bring it back to 10 rows. Swapping the third point for point 1 should produce exactly "Points on a straight line\r\nCalculation failed.", clear result 0 and disable the add frame. In 3D, the same three points should give a centre height of 12.0000, and choosing point 8 should end with the no-height message. The menu test also gains the two new names.